Loading a manifest builds every CSV record and then every job in memory before anything runs. A folder listing does the same with its jobs. For a catalogue of tens or hundreds of thousands of rows, that means holding the parsed fields and the full job structures for every row at once. Memory should grow by only a few bytes per row. Each row's job should be built when it is asked for. Loading must still reject a bad header or an unclosed quote, and line numbers, separator handling and the existing JobList entry points must behave exactly as they do now.

Today ParseManifest calls SplitCsv, which walks the whole text and returns a vector of CsvRecord, each with its own field strings. It then reads the header into a std::map of column names and builds a Job for every remaining record, with file, path, category, dpi, scale, mirror, extra fields and any row error. ListFolder likewise builds one Job per image file. Peak memory is therefore the text, plus every field, plus every job. For a large catalogue the job vector is the part that hurts.

My plan is to keep the manifest text and record only where each data row starts, as a byte offset, and the line it starts on. When a job is asked for, I re-parse that one row and build the job from it. For this I need a CSV reader that can start at any offset and stop after one record, so I split SplitCsv's loop into NextCsvRecord. It takes a position, a line counter, and an out record. It returns the position after the record, or npos when nothing is left or a quote is still open. SplitCsv stays as a loop over it. Blank and whitespace-only lines must still be skipped, and the record's line must move to the next line, as the old end_record reset did. Otherwise line numbers in row errors would drift.

I considered streaming rows straight from the file without keeping the text. That gives up indexed access to job i, and it would tie job contents to whatever the file holds when it is re-read. I also considered caching jobs lazily, but that just brings the memory back. Offsets into text that I own are the simplest approach. The header is parsed once into a small columns struct: the separator, the indices of the five known columns, and the extra indices. That struct replaces the std::map. The first occurrence of a known name wins, which matches what map emplace did. Unknown names go to the extras, and the four required columns are checked as before.

Errors have to surface at load time, not on access. So the loading scan walks every row with NextCsvRecord and stops with the unclosed-quote message, which still carries the line of the opening quote. Get can then ignore errors, because each row has already parsed once. Decimal-comma replacement for ';' manifests, the mirror check and the "names no file" row error all move into a per-row function, unchanged.

Other things have to change too. The header needs a class that holds the text, folder, defaults, offsets, lines, extra column names, the listed files and a pointer to the columns struct. That struct has to live in the batch namespace so the header can forward-declare it. A shared pointer to const keeps the definition out of the header and probably makes copies cheap. Folder listings reuse the same class and keep only the sorted paths, making each job on demand. ParseManifest, ReadManifest and ListFolder become thin wrappers that fill a JobList from the source, so their callers need no change. Callers that want the low-memory path still need to be moved over, and that needs a look.

Tests should check that jobs built lazily match the old eager results. In particular, line numbers must be right for rows after blank lines, after CRLF endings, and after quoted fields that span several lines. A leading BOM must be skipped. Tests should also cover an unclosed quote in a late row failing at load, duplicate header names keeping the first, semicolon manifests converting decimal commas, and a header-only or empty manifest giving the right error or zero jobs.